When AutoSelect is turned off, tabbing into a value edit still selects all of its text, as a plain line edit does. The caret should stay where it was and nothing should be selected. Users who turned AutoSelect off expect their caret position to be kept.

Today TValueEdit::focusInEvent hands straight to QLineEdit::focusInEvent. On a tab focus, the base line edit selects the whole text no matter what autoSelect_ is set to. The existing test only checked mouse focus on a float value. That path never exposed the select-all, so the bug went unnoticed. My fix is to save the caret position and whether text was already selected before calling the base handler. If autoSelect_ is off, there was no prior selection, and the base handler created one, I restore the caret, which also clears the selection. I restore only in that case so a selection the user had already made is kept. Doing this around the base call is more direct than trying to block the base handler's select-all.

The test should use Qt::TabFocusReason. First, plain text "abc" with the caret at 1 must come back with no selection and the caret still at 1. Then, after leaving, a float with precision 2 and text "12.50" must still put the caret at 2, before the separator.